The CIELAB grids are being regenerated from a conversion fitted to the rows they are known to hold, and standard sRGB does not fit those rows. The glue-mode test still expects white to come back untinted in every CIELAB mode. It should accept the slight warm cast the fitted inverse grid now gives white. Black must stay exactly black, and red must stay full.

The test LabModesFollowTheirChannelRules glues black with black and white with white in modes 54 to 57. For black it requires every output channel to be exactly 0. For white it requires every channel above 0.998. With the regenerated tables, the inverse grid's known point at (15, 8, 8) holds (255, 249, 237) rather than pure white. White interpolated near that corner therefore picks up a little of the warm tint. Red stays full, green drops a bit, and blue drops a few percent. The old bound on every channel would fail, and it would be wrong to force it, because that point is a known row whose bytes are kept.

I keep the black check unchanged. For white I replace the uniform bound with four checks. Red stays above 0.998. Red is at least green, and green is at least blue, so the tint has to stay warm and ordered. Blue stays above 0.95, so the loss is still limited to a few percent. I also rewrite the comment to say why white is no longer neutral. The red and white glue check for mode 55 above it stays as it is.